When the app quits or dies mid-write, the next start can't reliably name which files in the drive were cut short. Today it relies only on scanning what is still open under the mount. The change sync needs to share a record of files being written with the supervisor, so that cut files are named accurately after restart.

Today `liveChangeSync` builds the change sync from the RC client, the device ID, the mount path, the metadata filesystem, the two intervals, the log path and the cache dir. It has no idea which writes are in progress. On its side, the supervisor now builds a `WritesInProgress` per drive through `writesFor(settings)` and reads its record at start to learn what an earlier end cut. The file watch that feeds that record lives with the change sync, so the object has to be shared between the two. I am adding a `std::shared_ptr<WritesInProgress>` parameter and moving it into `ChangeSync::make`. That is easier than letting the change sync build its own, which would leave two records out of step.

Everything that matches the `makeChangeSync` hook signature has to change too: `AppModelHooks`, the model test fixture and the windows test lambda, and probably the place in `AppModel` that calls the hook. It needs a look to confirm it gets the pointer from the supervisor. The tests should pin that a file the supervisor reports as being written is named as cut at the next start, whether or not Uploads is open. The removed `filesBeingSaved` hook gives way to the fake's `writing` list.